Sorting by date is slow on large mailboxes. Dates of the same month share a long common start ("2024/01/"), often by the hundred, so the sort's cheap first look at each key rarely tells two keys apart. It falls back to full key comparisons most of the time. The sort should get through such inputs much faster and give exactly the same order as now, for plain string keys and for date keys alike.

Today `ExchangeSortOrder` pairs each key with `LeadingBytes(key)`, one 64-bit number built from the key's first eight bytes. The sort comparator orders by that number and only calls `compare` on the full keys when the numbers are equal. For a `DateKey`, the two-byte century fills the top of the number and the tail fills the other six bytes. That is exactly the span where dates from one month agree, so ties are the common case and nearly every comparison becomes a full string comparison. Rather than reaching for a different sort, I'll widen the head to the first sixteen bytes. I'll hold them as a pair of numbers in a small struct with lexicographic `<` and `!=`, so the comparator keeps its shape and still breaks ties with the full compare.

For a `std::string` key, the second word comes from offset 8. For a `DateKey`, it comes from offset 6 of the tail, since century plus six tail bytes make the first eight. Keys shorter than the offset must not make `substr` throw, so I'll clamp the offset to the size and let the second word come from an empty view. The order has to match the full comparison. I'm probably fine as long as `LeadingBytes` pads short text the same way it already does for the first word, but I'll check that. A test should sort keys that share their first eight bytes and differ after them, keys shorter than eight and than sixteen bytes, and duplicate keys. It should confirm the resulting order is identical for both key types.